The fallback path that binds or adds posits renders every combination into a row of strings before it applies DISTINCT, sorts, or hands anything to the sink. That holds a full text copy of the result in memory even when the sink stops after a few rows. A cancel or deadline also cannot interrupt the sort. Rows should be built only when the sink receives them, and DISTINCT should keep the same first-of-equal rows without turning everything into text first. Both the sort and the distinct pass should honour stop checks, and errors the sink reports should come back to the caller instead of being lost.

Right now `bind_or_add_fallback` walks every combination of the identity lists like an odometer. For each combination it appends `width` identities to a flat vector and also builds a `ResultRow`, calling `std::to_string` once per projected column. DISTINCT then passes all those rendered rows to `first_occurrences`. ORDER BY sorts indices on the raw identities. Emission moves the pre-rendered rows into the sink. So string rendering is paid for every combination, including rows DISTINCT drops and rows after the point where the sink says stop. The sort is `stable_merge_sort` with no way to stop, so a large sort runs to the end even after a cancel. `sink.push` is treated as a plain bool, which no longer fits now that pushing can fail.

I want the identities to be the only per-combination storage. I reserve `combinations * width` up front and use a small `id(row, variable)` accessor. Rendering moves into the emit loop, so only rows that actually reach the sink get formatted.

DISTINCT has to give the same answer as comparing rendered text, without the text. A cell is `to_string(identity)` under its column's kind, and each column's kind is fixed. Two rows therefore render alike exactly when their projected columns hold equal identities. That lets me hash the projected identities with `KeyedHasher` and resolve collisions with an exact column-by-column comparison. The comparison makes the hash only a filter, so a collision can never merge distinct rows. I keep kept row indices in a `FlatTable<uint32_t>`. `uint32_t` is enough because the row count is bounded by `kMaxAddPositCombinations`, though that bound is worth a second look. I compact `rows` in place so the first occurrence of each group survives in the original order, as before. I also considered keeping `first_occurrences` and feeding it rows built only from the projected columns. That would still allocate strings for every row, which is the cost I'm removing, so the include of `distinct_rows.h` goes. With zero projected columns, every row hashes the same and compares equal, so a single row remains, which matches the old behaviour on empty rows.

For ORDER BY, the comparator stays the same apart from using the accessor. `stable_merge_sort` now takes a stop callback and returns a result, so I pass `ctx.check_stop()` and return early if it fails. The distinct loop checks for stop on every row, as the enumeration and emit loops already do.

Emission has to unpack the sink's result. An error goes back through `fail`, a true value ends the loop as before, and false continues. Any other caller of `stable_merge_sort` or `RowSink::push` has to be adjusted for the new signatures. The similar distinct logic in the search path probably needs a look too, so both places agree on what "renders alike" means.

Tests should pin down several things. DISTINCT must keep the first of duplicate projected rows and preserve encounter order when no ORDER BY is given. Rows that differ only in unprojected variables must collapse. Descending and multi-key ordering must stay stable. A stop request raised during the distinct pass or the sort must surface as the stop error. An error from the sink must come back to the caller. A sink that stops early must end the loop without receiving further rows.